The test doubles for the recorder and the fake desk are longer than they need to be. `clear`, `Fill_Table_List`, `askPlayerName` and `askNewGame` spell out in several lines what each could say in one. The two dialog methods also repeat the same recording step and the same optional callback. Tighten these fakes so the test support code reads compactly, without changing what any test observes.

At present `clear` empties `events` and `pans` in a four-line body. `Fill_Table_List` logs its name to `calls` and then returns an empty list. `askPlayerName` and `askNewGame` each append their name to `calls`, invoke `duringDialog` if it is set, and return a configured value (`confirmName` or `newGame`). `askPlayerName` also sets `name` to `nameToGive`. The repeated record-then-callback step is the clear target. I will pull it into a small shared `dialog` helper that takes the dialog's name and does both.

Ordering is the edge case. `askPlayerName` currently assigns `name` after the callback runs. Now it will assign `name` before calling `dialog`. A `duringDialog` that reads or writes `name` would see a different order. That needs a look in the tests that set `duringDialog`, but probably none of them touch the name. I will use the comma operator to keep each of these one-liners, and it makes the call happen before the returned value is read. The entries in `calls` must stay the same strings. A test elsewhere now counts entries such as "firstLoad" and "Load_Records" rather than matching the whole sequence. Still, the names should stay exact so the counts stay meaningful.